Following a log file today only ever reports findings from complete lines, so an error on a line whose end has not arrived yet stays invisible until the newline is written. A scan of a run counts the file's last line as it stands, so following and scanning disagree on a file that is still being written. Following should be able to report the last line too, and rescan it as it grows. Consumers also need to know when a followed file first appears, and which findings were dropped when the file is cut or replaced.

Today FollowedFile only examines up to the last complete line end (CompleteEnd, then ExamineTo). The walker never sees a partial trailing line, so the findings always equal those of a full scan of the complete lines. An update can carry a reset, an earlier finding whose text grew (changed), and new findings from firstNew on. Nothing can take back findings that were already handed out, and that is the whole difficulty with counting an unfinished last line.

I want an opt-in mode in which the last line is examined before its end arrives. Before that provisional examination the walk's state is checkpointed, along with the file size at that point. At the next look the walker rolls back to the checkpoint and examines the line again with whatever has arrived since. The findings the line gives can change or vanish, so the update needs a way to say "everything you had from firstNew on is replaced". I will add a replaced flag, and Empty must account for it.

The constructor currently takes a bare blockLength as its last argument. A second tuning knob in that position invites confusion, so I will move both into a small options struct whose defaults match today's behaviour: 1 << 20 for the block length, and lastLineSoFar off. DayFollow passes its own blockLength through now, so it needs to build the struct and gain its own lastLineSoFar option. The existing stop test constructs with 64 and has to change too. The block-reading loop in ExamineTo can move out into an Examine(end) helper, so the provisional pass can reuse it without touching examined_, afterCr_ or the tail bookkeeping.

StartOver must discard any checkpoint, because a truncation or rotation makes it meaningless. While I am in there, the walker's findings at a start-over can be kept as dropped and reported on the update that carries the reset, so a consumer can tell what vanished. I will also add an appeared flag for the first time the file opens. These two are cheap and belong to the same consumer-facing contract.

Edge cases need care. A CR at the provisional end may be the start of a CRLF. A last line may grow the text of a finding that began earlier, which means replaced can start before the old findingCount. The file may be cut or rotated while a provisional line is pending.

For the test, I will parameterise the existing random append/cut/rotate harness by the mode. In the new mode the consumer's view must equal a full scan of the whole content, not just CompleteLines. The check applies replaced by asserting firstNew does not exceed what the consumer holds and then truncating to it. On each reset it asserts that dropped equals what the consumer held. Across the whole run it checks that appeared fires exactly once. The old mode keeps its seeds and its expectations, so it pins down that the default behaviour is unchanged, and a separate seed range runs the new mode.